When the player unloads the last visible screen, the program keeps running with no window, and the only way to stop it is to kill the process. On the platform the game was written for, a program ends once no screen is loaded any more. We want the same here, without ending the program when one screen is unloaded and the next is shown right after, during a hand-over between screens.

Today Form::Destroy tears down the window and timers through DeferDestroy, and nothing watches whether any screen is still loaded. Form objects live for the whole run and are never counted, so once the last one unloads the application simply idles. To decide that no screen is left, I need every Form, so I keep a process-wide registry: the constructor adds `this` and the destructor removes it. Removing it matters because screens may be torn down when the program ends, and a stale pointer must not be walked later. The check asks each registered form IsLoaded() and calls EndProgram only if none is.

Where the check runs matters. Running it inside Destroy right away would end the program during a common pattern, where a handler unloads the current screen and then shows the next one. So I put it in the deferred callback, after the handler has returned, where the next screen is already loaded. A test should cover both cases: unloading the only screen ends the run, and unloading one screen then showing another in the same handler does not. I also need to confirm that IsLoaded reports false once window_ is cleared.